When the TIFF viewer cannot show a side image, it puts a bare "File not found (name)" line in the scan window's event list. This differs from how the scan window itself reports the same trouble. It also names only one cause, when a file can also be too large to show or not a picture at all. I want these failures listed in the scan window's usual error form: "Internal Error", then the action in frmTIFF ("Temp File" or "Next Image"), then the error number and description. Converting a temp file should also keep the printer link's events flowing.

Today `btnTempFile_Click` calls `setDefaultSize()` and runs `ProcessTIFFFile`. It then hands the result to `scanWindow_.showConversion` and reads the window's `shownScan()` back to size the first side. `showSide` loads the picture as a plain `QImage`. If that image is null, it clears the label and adds a bare "File not found" line. That null check cannot tell a missing file from an oversized or unreadable one. The line also skips the module, procedure and error number that the scan window's own error reports carry.

The scan window is moving away from `showConversion` to `showScan(ShownScan)`, which replaces the whole shown state. `loadPicture` now returns a `Picture` holding an image and an optional failure with a number and description. So the viewer has to change with them. In `showSide` I test `picture.failure` and route it through `ShowError(scanWindow_, "frmTIFF", procedure, ...)` instead of building a string myself. That way the number and text come from the same place the scan window uses. `showSide` gains a procedure name so each caller can identify itself: "Temp File" from the temp-file button and "Next Image" from the next-image button.

For the temp file, I build the shown state with `shownAfter(result)` and pass it to `showScan`. The old flow fed the viewer's own defaults into the shown state through `setDefaultSize()` and relied on `showConversion` to skip the image when there was nothing to show. With `showScan` taking the whole state, I instead put `defaultWidth` and `defaultLength` into the local copy when `result.showImage` is false, and size the first side from that local copy rather than reading it back from the window. That makes the `setDefaultSize()` call redundant here. I still need to check whether other callers of it rely on its side effects. `ProcessTIFFFile` now takes a callback, and I pass one that calls `scanWindow_.link().letEventsRun()`, which needs the printer link header. I should confirm its other callers supply something sensible.

A test should write a two-side scan file and click the temp-file button. It should then delete the second side image and click the next-image button. It should check that the event list holds exactly three lines: "Internal Error", "Next Image In frmTIFF", and "Error:  53, File not found (temp 2.bmp)". The existing temp-file test should still pass with the defaults now set locally.